Several test files each carry their own small helper for turning a TnResult or TnString into a std::string for assertion messages and substring checks. The helpers are copied almost word for word: the GenICam writer tests, the settings-image-port tests, the soft-device test utility header and the soft-device peer tests each define one. The copies should go, and every test should use one shared project-wide way of getting a result's or string's text, including inside the EXPECT_CODE macro. The tests' assertions and messages should stay exactly as they are now.

Today the soft-device test utility header defines an inline Text(const TnResult&) in the tn::softdevice::test namespace. It returns the description's ASCII, or an empty string when GetAscii() is null. Its EXPECT_CODE macro streams that text when a code does not match. The standard-features tests in this file lean on it everywhere: after each Device::Build() or WriteDescription they do ASSERT_TRUE(result.IsOK()) << Text(result). In the one failure case they check that Text(...).find("feature '...'") returns 0, meaning the message starts by naming the feature. The GenICam writer tests and the settings-image-port tests each keep a file-local copy of the same function. The peer tests have a variant that takes a TnString.

All these copies exist because nothing shared turns a TnResult or TnString into std::string safely. A single shared header is the fix, with a Describe overload for results and ToString for strings, both in namespace tn. I will not just move the soft-device Text into some common test header. The genicam tests and the peer tests are in different test suites, and this conversion is general enough to sit beside the types themselves. I will also not name the new function Text. That name would clash in a using-namespace context with the peer test's own Text and with the soft-device namespace's leftovers while I migrate. Writing tn::Describe in full at every call site also makes it plain which function runs. That matters in the peer tests, which still keep a local Describe that adds the code string.

The null case has to survive. The old helpers mapped a null ASCII pointer to "". The shared Describe must do the same, because some results have no description. Streaming a null char* into gtest output, or building a std::string from one, would be undefined. The settings-image-port tests compare the text for exact equality ("nothing there", "one value at a time"). So tn::Describe must return only the description, with no code prefix and no decoration. Otherwise those checks and the find(...) == 0 checks would break. The peer file's local Describe keeps its "code: description" format and now calls tn::ToString on the description.

In this file I add the include for TnText.h and swap each Text(x) for tn::Describe(x). That covers the five Build checks, the WriteDescription check and the lFailed message check. In the soft-device utility header, the inline Text goes and EXPECT_CODE switches to tn::Describe. The header itself includes TnText.h, so any file that uses the macro still compiles. Even so, I add the include directly in the files that call tn::Describe, namely factory, user sets and standard features, so none of them relies on the header pulling it in for them. The writer and settings-image-port files drop their local copies too.

I still need to check that no other test in the soft-device suite calls the unqualified Text, since removing it from the header would break that file. A project-wide search for "Text(" in the test directories should settle it.

On testing: the existing assertions are the test. The find(...) == 0 checks on "feature 'NoSuchFeature'" and "feature 'OnlySecond'", and the exact-string checks in the settings-image-port tests, only pass if tn::Describe returns the bare description unchanged. A small direct test of the new header would be worth adding. It should confirm that a default or OK result with no description gives an empty string rather than crashing, and that ToString does the same for an empty TnString.